The picture watcher tracks blinking text in two places that can disagree: the kept pictures, and a separate record of whether each state's changed rows are known. When two blink states of one picture are kept but differ in size, no rows are reported for either, so callers lose the row information without a clear reason. The memory snapshot is also resized on every look, although its size never changes. The row information should be available exactly when a state and the state before it are both kept. A size mismatch should count every row as changed.

Today `look` resizes `memory_` to four planes plus text memory on every call, although that size is a constant, and clears both `blink_kept_` and `blink_rows_known_` when the picture changes. `keep` stores the picture for the current blink state and, for itself and the following state, runs `differing_rows` against the state before, setting `blink_rows_known_` only when both are kept and their width and height match. `kept` hands back the rows only when `blink_rows_known_` is set. So "rows known" is really "both neighbours kept and same size", tracked as a second flag array that must be cleared alongside `blink_kept_`.

I want the rows to depend only on `blink_kept_`. In `keep` I check that both neighbours are kept first. If they match in size I call `differing_rows`; otherwise I assign `b.height` ones to `blink_rows_[later]`, so every row counts. Two states of one picture should have one size, so this branch is a guard, and counting every row is the conservative answer. `kept` then returns the rows whenever the previous state, `(state + kBlinkStates - 1) % kBlinkStates`, is kept, and `blink_rows_known_` goes away. I also move the buffer sizing into the member initialiser in the header, naming the plane span `kPlanesSize` so `look` can still find where the text memory starts.

Stale contents in `blink_rows_` are the edge case to check. A picture change clears only `blink_kept_`, leaving old rows in place. That is harmless: `kept` refuses to answer unless the current state is kept, and the rows for a state are recomputed from inside `keep` whenever that state or its predecessor is kept while the other already is. So once both are kept again, the rows are fresh. Whether anything else reads `blink_rows_known_` or relies on a null rows pointer to mean "sizes differ" probably needs a quick search, since that meaning changes to "predecessor not kept".

A test should keep two neighbouring states of the same size and check that `kept` returns exactly the differing rows. It should keep two of different sizes and check that every row is marked, with the length equal to the later picture's height. Keeping a state whose predecessor is not kept should give a null rows pointer. After a picture change, `kept` should report nothing until the states are kept again, and then report rows computed from the new pictures only.